The tick run handles several recoverable problems as if they were final, or ignores them. A TIC or received file that cannot be opened for now, for example because of permissions or an I/O error, is set aside as incomplete or not a regular file. Failed deletions of inbound files are ignored. A failed flush or journal write is only logged. Such work should stay in the inbound for the next run, and the run should report that it left work behind. If HoldDir or MailerBase is a file, the run should stop before it touches any TIC.

Today DeleteReceived writes "Done" into the journal and, when that fails, only logs the error. It then removes the file and the TIC with their results cast away and removes the journal anyway. If the journal note failed and the run dies after the file is gone, the next run finds a TIC without its file and no "Done" on record, and takes it for an orphan. If a removal fails, the journal goes regardless and the leftover TIC is processed again later. FinishFromJournal has the same blind removals. FlushPending, when SyncDeferredWrites fails, writes one log line and nothing more. The run then looks successful although every received file of the batch is still sitting there.

I want one rule for all of these: a failure that may pass keeps the work in place, is reported to the console and the log, and is registered through KeepWorkForNextRun so the run does not look clean. I'll add a small RemoveReceived helper. It treats "already gone" as success, since RemoveFile returns something other than Failed then, and reports anything else. In DeleteReceived a failed journal note now returns before anything is deleted. A failed removal returns before the journal is removed, so the journal keeps "Done" and the next run's FinishFromJournal completes the job. The TIC is never set aside for a deletion problem. The same helper goes into FinishFromJournal, which returns early on failure.

The misclassification happens on the read side. FindReceivedFile sets notRegular whenever RegularFileSize fails on an entry that exists, so a plain file we merely lack permission for gets set aside. I'll clear the fs errno before the size call and read LastFsErrno afterwards. If KindOf says Regular and IsTransientErrno holds, the errno goes into a new out-parameter, and CheckTicAndFile returns Retry with a message naming the file, the TIC and the strerror text. The TIC itself gets the same check before TicRead, because a TIC that cannot be opened is not an incomplete one. I prefer probing with RegularFileSize over teaching TicRead to return an errno, because TicRead's failure already means "missing items" to the caller.

A Retry must not leave a half-recorded announcement behind. The announce side now writes records into HoldDir keyed by the journal token, so on Retry I call AnnounceHoldBack with CurrentJournal.token. That keeps this run from writing the record, and the run that finishes the TIC finds it on record. The Retry branch also registers the kept work. Its cause is the strerror of LastFsErrno, or a generic phrase when none is set. That errno may be stale from an earlier call; this probably deserves a look, but it only affects the wording of the message.

A different case is a file standing where HoldDir or MailerBase should be. Every TIC would then fail in the same way and be set aside or kept for good. TickRun should check both right after ReadRunSettings with ExamineDirectory and call ReportFatal on NotDirectory, before SweepStaleBusyFlags and before any TIC is touched. An empty setting or a missing directory is fine, since it is created when needed. A read-only or full directory is also not fatal here, because those cases fall into the keep-for-next-run path.

Tests should pin down several cases. A TIC made unreadable stays in place, is not set aside, and the run reports kept work. The same holds for an unreadable received file. When deleting the received file fails, the journal remains with "Done", and a following run removes everything and logs the "finished for an interrupted run" message. A failed journal note deletes nothing. A sync failure leaves all received files and their journals. A regular file as HoldDir or MailerBase is fatal, and no TIC is processed. A Retry also leaves no announcement written in that run.